Listing commands such as contacts, calendar and messages get slow and memory-hungry on large profiles. Every row, or every JSON element, is gathered into one big in-memory value and only printed at the end. Nothing appears until the whole listing has been built, and the finished text is held on top of the records themselves. I want these listings written out record by record. Their output must stay byte for byte what it is today: the same column alignment, the same "(none)" line for an empty table, and the same indented JSON array.

Today `Table` keeps every row. `Render` measures the widths and builds one `QString` through a local `line` lambda. Each line pads every cell except the last to its column width plus two, then trims trailing blanks. A listing also fills a `QJsonArray` and prints it with `PrintJson` at the end. So a listing of many records holds its whole output as text or as a JSON tree before any of it is written. `Printable` and `DisplayWidth` also convert every cell to UCS-4 and walk it, even though most cells are plain ASCII.

For tables, I can't write a row before I know its column widths. The width has to cover the widest cell, whichever row holds it. So the streamed table takes two passes. `Measure` grows the widths from each row, starting from the header widths. `Begin` writes the header, `Write` writes one row, and `End` writes "(none)" if no row was written and flushes. I pull the line lambda out into a free `Line(widths, cells)` so `Table::Render` and the new `StreamedTable` share the exact same padding and trimming. `HeaderWidths` is shared the same way. `Measure` measures `Printable(cell)` and `Write` prints `Printable(cell)`, so the width used always matches the text written. The rows are probably rebuilt per index on each pass, which costs some repeated work. In exchange the table keeps only its widths.

For JSON, the output has to match `QJsonDocument::toJson(Indented)` of the whole array exactly. Scripts may compare it, and the new test will. That format is "[\n", then each element's own indented document shifted four spaces deeper without its final newline, joined by ",\n", then "\n]\n". An empty array is just "[\n]\n". `JsonArrayWriter` serialises one object at a time and inserts the indent after every newline in a single forward copy. Calling `replace` on "\n" would shift the rest of the buffer at every line. I reserve a quarter extra for the indents.

Writing goes through `fwrite` on stdout with one `fflush` at the end of a listing. Flushing once per row would probably undo much of the gain on large listings. I still need to check that nothing else writes to stdout between `Begin` and `End` through a different buffered channel, or the order could interleave. In `Printable` and `DisplayWidth`, a string made only of characters from 0x20 up to but not including 0x7F is returned as is, and its width is its length. Anything else, control characters included, still takes the full path, so the results don't change.

The call sites change too. `Contacts`, `ListMessages` and the calendar listing build their row and JSON object per index for a shared `PrintListing(json, headers, count, row)` helper, whose definition I still need to write and check. With the output cost down, `CContacts::OpenGroupPairs` stands out as quadratic. It scans all groups and looks up each contact for every pair. It should build the group-name and contact-by-id maps once. Keeping the first entry per id preserves the current first-match behaviour, and a pair naming an unknown group still gives an empty group name.

The tests should pin down two things. First, for contacts, calendar (including `--kind memo`), text and e-mail messages, and a profile with no records, the JSON output must equal the re-serialised indented document of itself. That test should include a contact with quotes, backslashes and wide characters. Second, a table must pad each column to its widest cell even when that cell sits in a middle row, and an empty listing must print exactly the header line followed by "(none)".